On a first visit the studio tour opens over the console, and nothing under it should answer to keyboard, screen reader or mouse. The sign-in test for a demo creator clicks "sign-out" right after signing in. With the tour covering the console, that click should no longer go through. The test has to deal with the tour the way a real user would, so it keeps proving sign-in and sign-out.

Today the DemoCreatorSignsInAndOutOfTheStandInService test waits only until the user label is visible with text, then checks that a token is stored. Then it clicks the "sign-out" button on whatever screen the gate is showing. Now that the tour blocks everything beneath it and takes keyboard focus on its card, that click would land under the tour and go nowhere. The test would then hang or fail waiting for the login screen. The console's own fixture already works around this by skipping the tour, and I want the sign-in test to do the same.

I can't just skip blindly. Whether the tour appears depends on the tour check finishing and on loading being over. So I cast gate->current() to a ConsoleScreen and wait until tourChecked is set and loading is false. Then, only if tour() is non-null, I click "studio-tour-skip" and wait for tour() to go away. A returning visitor with no tour still goes straight to sign-out. This needs the console state and tour overlay headers included. The test should pin down that sign-out still brings back the login screen with no error shown.